The lexer keeps its "first token of the line" state as a 16-bit integer that holds 0 or -1, and callers test it against zero. The same pattern is used for the code generator's "DOS runtime required" marker, and OPEN modes are bare numbers. This is a holdover that makes the intent hard to read. Make these plain yes/no or named values, with scanning behaviour unchanged.

At present read_source_line sets s.at_line_start to -1 when a new line is loaded. next_token clears it to 0 after the first token, and also when it reports TK_EOL. scan_number turns an integer constant into TK_LINE_NUMBER only when s.at_line_start != 0. scan_word treats a word followed by a colon as a label under the same test. The field is declared int16_t, and its comment says it is -1 until the first token is scanned. Nothing reads it as a number. It is only ever a truth value, so I can make it a bool in source_state and write true and false at each assignment. That keeps every branch the same because -1 maps to true and 0 to false. I am keeping the name rather than rewriting the logic so the change stays mechanical.

codegen.dos_required has the same shape: it is set to -1 by mark_dos_required and tested != 0 in fill_record. It gets the same treatment. compile_open's bare mode numbers become the named open_mode values, which means including rtl/files.h. I still need to grep for other writers or comparisons against -1 on either field, since any explicit == -1 test would change meaning. Tests should check that a line number at line start, and a label followed by a colon, are still recognised. They should also check that the same number or word later in a line is not, and that a DOS-only statement still sets FLAG_NEEDS_DOS.